On large sensors, opening a chart waits for a full pass over every reading before anything is drawn. Charts should draw at once from values worked out while reading, and the pass should store those values later, in the background, so the stored values are bit for bit what was drawn. A background pass must never overwrite a save the user makes while it runs; any reading it cannot settle stays marked for the next pass. A pass should also clear the dirty marks only of the readings it actually computed, so readings outside its selection are not silently treated as up to date.

This test file proves that an incremental pass stores exactly what a full pass would. Two sensors get the same readings and edits, and after each pass every computed column must match bit for bit. It says nothing about charts computing values themselves, about passes running in the background, or about which dirty marks a pass clears. Those are the three behaviours I am adding, and each needs a test here.

For the drawing, the risk is that the chart's in-memory result and the pass's stored result drift apart. My check is to call computeColumns on the incremental sensor just before its pass runs. I give it the pass kind, the selection the chart would draw and the stored column names. Once the pass finishes, I compare every returned row with what is stored. Matching by name instead of by position keeps the test independent of the writer's column order. That order is moving anyway, now that the writer's private column list becomes a shared passColumns helper. The stored columns for a kind are NumTemp, zero1 to zero10 and Load1 to Load6. Disp1 to Disp6 are added for DispTime and DispLength, and Stretch1 to Stretch4 for Shear. A stored NULL counts as equal only to NaN. Anything else goes through the existing same(), which compares doubles with memcmp, so "bit for bit" really holds.

The selection follows what each chart draws. DispTime draws temporal readings. The load pass alternates between temporal and spatial by step parity, so both sides are exercised, and the remaining kinds draw spatial readings. computeColumns returns an optional and gives nothing when it cannot compute. When it does return a result, the pass must complete; a chart drawing values that the pass then fails to store would be wrong. To keep the check from passing vacuously, I count the steps where it computed and require that to be more than half of the passes. This mirrors the existing guard on how often the quick road is taken.

For the marks, I compute the sensor once, then edit every reading and mark it changed, with every fifth reading flagged PlotSpatial. The shear pass should write exactly 10 rows and clear only those 10 marks, leaving the 40 non-spatial readings marked because they are not its to clear. A load pass then writes all 50 rows, since its baseline was edited, and no mark should remain.

The background case matters most to users. I start a load pass in the background over 30000 readings and wait briefly. Then I save three edits through the ordinary connection, setting Channel1 on rows 29000, 15000 and 2, and wait for the pass to finish. The check is an invariant, not a fixed outcome, because the timing is not deterministic. Every reading that is no longer marked must hold the zero1 that zeroFromText gives from its current Channel1 and the offset of the first reading by FullDate. At least 29997 readings must end up computed, so only the three edited readings may still be marked. A pass that blindly wrote stale values over a save would fail the first check. A pass that gave up wholesale would fail the second.

Outside this file, the pass writer now takes a per-row value set and flattens it itself, so that the chart's computation and the pass share one code path. The charts decide whether a pass is small against a reading threshold, 20000 by default, and larger passes are queued on their own connection. That threshold needs a setter so chart tests can force the background route.